Re-reducing a store that already holds a fused stage can break. If the store also records ops equal to that stage's members, fusion builds a new stage identical to the carried one. Reduction then probably aborts on a duplicate node, or ends up with two equal nodes. Re-reducing a reduced store after recording more into it should simply work. The two stages should become one node, and anything reading either of them should merge too. Provenance and outputs must still compute the same values, and the incremental reducer's finalize must agree with reduce.

Fusion assumes a duplicate-free input graph yields distinct keys, and for fused keys that holds. The one gap is a Stage that fusion carries through unchanged. A carried stage can equal a stage fused from the graph's own ops, but only when every member text of the carried stage is an op token present in the graph. In that case the new store's closing index finds the same key twice and probably panics. Even if it did not, nodes reading the two copies would stay apart, though they compute the same thing.

On the fusion side, I mean to match only the suspect keys against each other as they are emitted. Those are carried stages whose members are all graph ops, and fused stages with a matching member shape. Everything else is appended without a lookup, as today. Once two stages have met as one node, their readers can also meet, so from that point every key is interned. I'd rather not intern everything from the start, because that would cost a lookup per key in the common case where nothing meets. This file covers the tests.

First, worked examples for reduce. A source, a carried stage with member op|neg over input 0, and an op neg over the source must reduce to just the source and the stage. This must hold in both orders, with the stage first or the op first. The report must match the one for the fused list alone. A third row adds exp and sum readers over each copy and expects them to collapse into one stage and one sum. Every row is also run through IncrementalReducer (step, then finalize) and compared to reduce on both nodes and node_map. I also pin down the node_map for the carried case: the carried stage is placed as itself, and the op is placed as member 0 of that stage.

Second, a property test. It reduces a random store, then records more into the reduced store: ops over its nodes, identities, and, for a stage, its members again as plain ops. It adds exp or sum readers over both the stage and its copy, then reduces again. Comparing exact keys would be brittle here. Instead I evaluate nodes under a small algebra. An op is a hash of its token and argument values, except that identities pass their operand through and commutative ops sort their arguments. A stage's value is its last member's. Any other node is indexed in a shared opaque table, so both graphs agree. Every provenance entry must then compute the value of the node it stands for. The set of output values must equal the wanted set. The check runs on reduce's store and on finalize's unpacked node_map.

The edge cases are which copy comes first, readers that only meet after their inputs merge, and the report. I assert reduced_nodes equals stages plus boundary_nodes, while the actual store may be smaller. Counts follow the fused list even when equal stages share a node. Both maximal settings are covered, and so is the empty graph.

Separately, serialize_with no longer returns a plain byte vector; it returns a chunked result. The hash-key test must therefore take its bytes explicitly where it serializes or deserializes.